In the statement options form, ticking the print option for the GP table (check box 4) stores the choice with the statement, but the statement is not marked as changed. Leaving afterwards gives no prompt to save, so the choice can be lost. Changing this option should mark the statement as changed, as the other statement options do.

In Form06::Check_Click, case 4 only writes the value into v.vykaz_parametre[vykaz_par_tlac_gp]. It never touches v.vykaz_zmeneny, because this option triggers no rebuild of the table. The existing test even asserts that the flag stays false. But the parameter is part of the saved statement, so a user who toggles it and leaves is not asked to save and loses the choice. I want to set vykaz_zmeneny only when the stored value actually differs from the new one. Setting it on every click would flag a statement as changed when nothing changed. There is still no rebuild or obnova_tabulky call, so the row count stays the same.

The test for Check4 should now expect vykaz_zmeneny to be true after a real toggle from the reset state. It should also keep checking that the row count is unchanged and that tabulka_gp_s_vykazom reports 1. The page-start tests elsewhere pin down the same rule for moved starts, so this keeps the behaviour consistent.